When standard output goes to a file that hits the shell's file-size limit, blocklab-cli dies silently from SIGXFSZ. It should instead report the failed write and exit with code 1, the way it handles any other file it cannot write. Scripts then see a clear error, not a mystery death.

Today main sets up the CLI::App and runs the commands with no signal handling. On most systems, a write past the RLIMIT_FSIZE limit raises SIGXFSZ, and its default action kills the process before the write even returns. So our error path never runs. The caller sees a death by signal, the stream holds whatever was cut off, and standard error stays empty. If I ignore SIGXFSZ once at the start of main with std::signal(SIGXFSZ, SIG_IGN), the write fails with an error instead. The stream then goes bad, and guarded's new check of out.fail() after the flush can turn that into the usual "Cannot create file -" text and exit code 1. I prefer this to a handler because a handler would have to do unsafe work inside the signal. Ignoring the signal keeps one error path for full disks and size limits alike.

One test should run the program under "ulimit -f 1" with output big enough to pass the limit, such as csv for a busy 128 x 128 picture. It should expect exit code 1 and exactly that message on standard error.